Every screen currently takes the whole application context and reaches into it for state, datasets, dialogs and other screens. That means a test has to register each screen it might touch before anything works, and screens find each other by form name strings. The wanted outcome is for screens to depend only on what they actually use, and for navigation between them to be typed rather than string-based. The field data screen tests must keep passing under this new wiring.

Today FieldDataScreen, FarmScreen and ExchangeScreen each hold an AppContext& and pull everything through it: ctx_.state, ctx_.farms, ctx_.fields, ctx_.session, ctx_.dialogs, ctx_.run and ctx_.saveCurrentField. Because other screens are looked up through the same context, the field data test's SetUp has to call ctx.registerScreen for FarmScreen, FieldDataScreen and LivestockScreen. Its FromFarmNeedsAKindAndLivestock case then checks that no livestock screen was opened by calling ctx.existingScreen("Form16"). That string ties the test to a form name instead of to a screen identity. The cause is that AppContext is doing double duty as a service bag and a screen registry. I'm splitting it into a small ScreenKit, which carries state, pick lists, the navigator, the unsaved-edits watcher, the error reporter and run. The per-domain sessions, FieldSession, HerdSession and RecordsSession, are passed in explicitly. Screens react to Navigator::opened with a ScreenId and an OpenRequest, instead of other screens calling into them directly.

For this test file, the includes move: app_context.h goes under app/ and pick_lists.h under store/. The registerScreen calls go away, since I expect the context to own screen construction now, though that still needs checking in the app code. The livestock check becomes ctx.screens.existingScreen(ScreenId::Livestock). The test should still pin two things. First, clicking "z gospodarst. II" without a kind shows exactly the "Uzupełnij rodzaj nawozu II." message and opens no livestock screen. Second, with no livestock registered for the farm, clicking "z gospodarst. I" asks nothing.